The fisheye views get two things wrong. Colours are always converted with one fixed BT.601 formula that takes the samples as full range, so limited-range pictures look washed out and HD (BT.709) pictures get shifted hues. Also, on a picture that is not square, the correction stretches its unit circle over the whole rectangle, so the lens circle is read as an ellipse and the corrected view is distorted. Each picture should be shown with its own matrix and range, and the correction should use the largest circle centred in the picture. Square pictures must look the same as today.

Today the correction's vertex program turns the rotated mesh point `t` straight into a texture coordinate with `(t.x + 1) / 2`. `fMountMode` only decides whether y is flipped. So x = ±1 always lands on the left and right edges of the texture, and y = ±1 on the top and bottom. On a 1920×1080 frame this samples an ellipse, not the lens circle, which is the largest circle centred in the frame. The fragment program subtracts 0.5 from U and V, applies a constant matrix, and leaves Y alone. That is digital BT.601 with no range offset, and it is the same in every picture program, whatever the decoder says about the stream.

For the circle, I scale `t.xy` by a new `vec2` uniform, `fCircle`, before either mount branch uses it. The scale is min(w,h)/w for x and min(w,h)/h for y. Doing this in the vertex stage is exact, because the mapping is linear and texture coordinates interpolate linearly across each triangle. The other option the code suggests is to rebuild or reshape the mesh for each aspect ratio, but that would mean touching mesh generation for a two-number change. Right after looking up `fCircle`, I set it to 1,1 in `WJ_GL_Build`, which needs a `glUseProgram` there. That way a square picture, or a picture whose size is not yet known, samples exactly as it does now. Only the correct program carries `fCircle`; the plain program does not.

For colour, I don't want three copies of a matrix that can drift apart again. A shared GLSL snippet declares `yuv_matrix`, `yuv_offset` and `yuv_to_rgb`, which computes the matrix times (samples − offset) and clamps the result to 0..1. Every picture fragment program includes it right after the `#version` line. Both the correct and plain programs look up the two uniform locations, and these default to -1 in the reset loop, the same as the sampler locations. The values come from the picture's matrix and range, with the matrix resolved from the picture size when it is unknown. They are uploaded only when a colour key changes. The picture size is cached separately, so the circle scale is recomputed only when the size changes.

Other things have to change with this. The shader struct needs the new location fields and the cached key and size. The image input needs to carry the width, height, matrix and range, and the Apple view must fill them in before calling `fishEyeCorrect`. The uniform upload belongs where the picture is bound, so it happens before any draw. It also has to put back whatever program was in use, because the callers expect their program to stay in use.

Edge cases to handle. A zero width or height keeps the scale at 1,1. Negative uniform locations must be skipped by the setter rather than passed to GL. A missing program is left alone. Mount mode must still flip only y, after the scaling. Clamping keeps out-of-range results, such as limited-range footroom, from going past 0 or 1.

A test should pin down the following. A square picture gives the same texture coordinates as before. A 1920×1080 picture gives an x scale of 1080/1920 and a y scale of 1, and a portrait picture gives the mirror of that. Limited-range Y at 16 with neutral chroma renders black, and at 235 renders white. BT.709 and BT.601 give different RGB for the same saturated sample. Switching between two pictures with different matrices updates the uniforms, while redrawing the same picture does not upload them again.